If the station is closed while a running check needs the drawing window, the check can record a drawing pass that nobody drew. Closing before the window opens skips it silently and leaves the result as it was. Closing the station should always end the drawing window as Esc would, so the step is recorded as not passed, never as a pass.

Today StationWindow::runCheckWindow returns early when closePending_ is set. The DrawingWindow is never built and drawingInputs never runs, so nothing writes the drawing result. If the check's drawResult already holds 0, which is what the test preloads, it stays 0 and the step reads as passed. The early return looks like a clean way to skip work during shutdown, but it only skips the outcome. I'll remove closePending_ from that guard. When a close is pending, I'll start the window with window.start using the same inputs, carry, readers and clock, then call window.reject() right away instead of window.run. That is the Esc path, so whatever the window writes on reject decides the result. The openDialog_ and drawing_ bookkeeping and the scheduleProbe call still run in both branches.

The test has to cover both orders: requestClose before the check opens the window, and window.close() fired from the modal while it is open. In both, the check should still report ran, drawResult should end at 1, drawingWindow() should be null afterwards, and after processing events the control should report that it shut down.